The HTML tag and entity tests keep their cases as long hand-formatted C++ tables: tag numbers, tag kinds and names, container and drop roles, entity decoding per code page and context, normalized tag forms with their endings, and attribute values. Adding or reviewing a case means editing compiled code full of escapes and clang-format guards, and a few cases live in separate one-off tests. I want these cases kept as plain data files beside the other markup test data, read by the tests, so cases can be added or audited without touching C++, with the same coverage as today.

Today each group of cases is a struct array: kNumberCases, kClassifyCases, kDecodeCases and kCleanCases, plus inline number lists for isContainer and isDropTag and a run of getAttributeValue calls. Three of these drive TEST_P suites through INSTANTIATE_TEST_SUITE_P. Two odd cases sit apart: NbspIsReplacedBeforeTheOtherReferences sets nbsp modes 1 and 7, and DecodingFollowsTheCodePageItIsGiven decodes &auml; under 65001 and 1252. Neighbouring XML tests are being moved onto a shared row reader and data directory, and this file should follow that pattern.

I read each table with case_rows::read from MARKUP_TEST_DATA_DIR, giving the column count, and loop over the rows in a plain TEST. I considered keeping the parameterized suites with a loader, as the html_to_xml page cases do, but a loop per table is much less machinery, and streaming c[0] into every expectation still says which input failed. Numbers are parsed with std::stoi and std::stoul. Enumerators are written by name in the data, so I add a small named<Kind> helper that returns the enumerator at the name's position in a given list and calls ADD_FAILURE on an unknown name. That relies on each list matching declaration order: Start, End, Empty for HtmlTagKind; text, value for HtmlReferenceContext; and for TagEnding an empty slot first, then NoTag, AfterName, Unexpected, AfterValue, TooManyAttributes, AfterValueless. I still need to check those orders against the headers.

Folding the loose cases in: the decode table gains a fifth column for the nbsp mode, empty meaning 0, so the two nbsp cases and the &auml; pair become ordinary rows. Container and drop checks merge into one roles table of number, container flag and drop flag, so every number now gets both answers recorded. Numbers that were only in one list before, such as -1, need their other flag filled in from what the code actually returns. The setDropTag follow-up stays as code since it is not a lookup.

The data carries awkward bytes: tabs inside "<a\thref=\"x\">", CR LF inside tags, high bytes like \xA0 and \xE9, and multi-byte UTF-8 results. A raw tab would split a TSV column, so these must be written escaped, and the reader probably unescapes them the way escaped_text.h does for the page cases; that needs a look before I write the files. Empty fields matter too: "</>" yields an empty name, "no tag here" cleans to an empty string, and empty nbsp means the default, so the reader must keep empty trailing columns rather than drop them.

cleanTag now takes c[0].size() instead of strlen, so <cstring> can go. Comparisons move from EXPECT_STREQ to EXPECT_EQ between getString() and std::string, which compares the same text. The attribute-value loop reuses one "stale" buffer across rows, as the old sequence of calls did, so rows expecting an empty result still prove the buffer is cleared.

The tests should pin down exactly what the tables did: every classifier number including one-letter names and shared prefixes, kind and name with the stale name overwritten, every decoding per code page and context, the nbsp modes, each normal form with its ending, and attribute values including the tail match of data-href. A miscounted column or unknown enumerator name should fail loudly rather than pass silently.